The GUI unit tests for the shared page pieces (the filtered text box and the window-state record) have grown past what they need to prove. Alongside the checks that matter, there are small cases that add little: plain text passing through unchanged, a combo-filling helper, raw state-code mapping, and a focus/keyboard signal test that needs a real active window. I want this test class cut back to the behaviour a user would notice, such as input and paste filtering and an MDI page recording its window's state, so the suite stays short and quick to read.

This test class currently covers several things. It checks that the filtered box keeps typed text such as a frequency and strips unwanted characters from a hex paste, and that a page inside an MDI sub-window records that window's state. It also holds four narrower cases. One sets "ABCDEF0123" on a Key box and reads it back. One shows a window and two boxes and uses QSignalSpy to count enterPressed, escapePressed and focusLost. One appends to and replaces a QComboBox through ComboFill. One compares WindowStateRecorder::StateCode and WindowStatesOf against fixed numbers.

Those four are what I am dropping. They pin implementation details rather than what a page does for the user. The state-code numbers and the combo helper are probably exercised indirectly wherever pages save state or fill their combos, though that still needs a look before I rely on it. The signal test is the costly one. It has to show a window, activate it and wait for qWaitForWindowActive before it can send a single key. That is the slow and platform-sensitive part of any widget test. The same cleanup is going through the other page tests, which move to shared helpers like test::ShowActive and test::PageCodeplug and trim their captions checks, so this file should follow suit rather than keep its own heavier style.

I am keeping pasteIsFiltered and the frequency-typing case, because filtering is the reason KeyFilterEdit exists and a regression there would reach users directly. pageInAnMdiWindowRecordsThatWindowsState also stays, since it tests the recorder through a real FormRxList inside a QMdiArea rather than through its lookup tables. The file's opening comment still describes the file accurately after the cut.

With those tests gone, the includes for window_state_recorder.h, combo_fill.h, QComboBox and QSignalSpy lose their only users here, so they go too. form_rx_list.h, key_filter.h, gui_support.h, key_filter_edit.h, QClipboard, QGuiApplication and the MDI headers are still needed by the remaining cases. I will check that the MDI test does not name WindowStateRecorder directly before removing its header. If it does, the include stays.

The remaining cases still pin three things. A typed frequency comes back as "446.0062". A hex paste of "12-ab cd,ef99" becomes "12ABCD". An MDI-hosted page records its window's state. If enter/escape/focus reporting later turns out to matter for a specific page, it belongs in that page's test, where the dialog is already shown active.